The point-network code keeps two separate hash tables. One maps points to their sub-grid fractions and is hand-written, with its own growth and deletion logic. The other finds spatial-hash cells by key and is a standard map with one heap node per cell. Both cost memory and lookups on hot paths, and the hand-written table is a second copy of fiddly probing code to maintain. Both should use one shared hash container. Where a point's pool has spare room, its fraction should sit next to the point instead of in a table. Behaviour must stay the same.

Today `TFractionTable` carries its own open-addressing table: a `Slots` vector, a `Shift` for the home index, a `Count`, and a `Grow` that doubles from 16 and re-inserts everything. Its `Erase` does backward-shift deletion, and I have to read the wrap-around condition exactly to trust it. `TakeOver` swaps the storage when this table is empty and otherwise re-inserts each occupied slot. Beside it, `THashTable::ByKey` is a standard map from `int64_t` cell key to `THashEntry*`, used through `find`, `emplace`, `clear` and range iteration in `MaxCellPointCount`. These are two hashing schemes for the same kind of job, and the map allocates a node per cell.

I want one generic open-addressed container behind both. The fraction table then holds `Entries` keyed by point. `TakeOver` keeps its fast path, swapping when `Entries` is empty. Otherwise it walks `other.Entries` with `ForEach` and uses `Insert(e, fresh)`, which returns the stored entry, so it can overwrite `Value`. That keeps the old rule that the incoming table wins on collisions. `ByKey` becomes the same container over a small cell entry of key and `Cell`. `FindCellByKey` uses `Find` and reads `e->Cell`. `FindOrAddCell` and `Regrid` insert with the cell key cast to `uint64_t`. `FreeCells` and `Regrid` call `Clear`, and the max-count scan uses `ForEach`. I keep the key cast consistent everywhere, so a negative cell key maps to the same unsigned value on insert and on lookup.

The bigger saving is the fractions themselves. Shape points and nodes live in pools. If a pool can give a side slot per point, the fraction can live there and need no hash lookup. So the store gets a wrapper that tries `MakeSideOf<TFraction>` on the right pool and falls back to the loose table when no room comes back. It keeps a `Pooled` count and owns the `HasFraction` bit. Moving the bit into the wrapper lets `SetFraction` shrink to a plain set or erase. It also lets `FreePoint` call `Erase` unconditionally, because `Erase` returns early when the bit is clear.

Edge cases. `Set` on a point that already has a pooled fraction must not bump `Pooled` again, hence the `HasFraction` check. `Erase` has to know where the value went, and `InPool` decides that. This only holds if a point's access to side room stays stable while it holds a fraction. If room could appear later, a fraction first stored loose would be shadowed by a pooled copy and leave a stale loose entry. I need to check how `MakeSideOf` and `InPool` decide. In `FreePoint`, the erase has to stay ahead of `Destroy`, because the pooled slot goes away with the point.

Other places need a look too. Anything that iterated `Slots` or read `Count` directly, any direct use of `net.Store.Fractions` as the old table type, the field declarations in the header, and whatever reads a fraction back must now check the pooled slot before the loose table. `TakeOver` only moves the loose part. Whoever calls it probably needs checking to confirm that pooled fractions travel with their points.

A test should set fractions on both shape points and nodes, overwrite them, reset them to whole values and confirm the bit and the counts. It should free a point that has a fraction and then reuse the slot. It should merge two loose tables that share a key, with the incoming value winning. For cells, it should cover lookup after `FindOrAddCell` with negative coordinates, lookup after `Regrid`, a cleared table after `FreeCells`, and a correct `MaxCellPointCount`.